When a global shortcut is released (unassigned, changed, or only probed to see whether another application holds it), another application that grabs the same key combination right away can still be refused, as if we held it. Once we say a combination is let go, the X server should already have let go of it. The record of whether detectable auto-repeat is on is no longer read anywhere and should go. The reason the key grabs turn on that XKB setting should be written down next to it.

Today `ungrabVariants` queues one `xcb_ungrab_key` per lock variant and then calls `xcb_flush`. The probe in `isHeldByAnotherClient` does a similar ungrab by hand and flushes once after its loop. A flush only writes the requests to the socket. It does not wait for the server to process them. So when either function returns, the combination may still be grabbed on the server, and a grab by another client that arrives in that gap fails with BadAccess. I want a real round trip after ungrabbing. Sending `xcb_get_input_focus` and waiting for its reply (then freeing it) works, because the server handles requests in order: when that reply arrives, the ungrabs before it are done.

I put the round trip inside `ungrabVariants` and have the probe call it with a count of 1 and the lock folded into the modifiers, so there is only one place that does this. Doing one round trip at the end of the probe would be cheaper. But it would keep the hand-written ungrab, and each probed variant would wait its turn anyway. This only matches the old probe if `lockVariants[0]` adds no lock bits. It probably doesn't, but I still need to check that. With this in place, the probe's trailing `xcb_flush` is no longer needed.

`detectableAutoRepeat_` and `hasDetectableAutoRepeat()` are not used anywhere, so I remove both from the header. `forApplication` still calls `enableDetectableAutoRepeat` but ignores its result. I am extending the comment above it to explain the reason: without XKB, a held key is released on every repeat, and the shortcut's key-up handler would run over and over. A test should use a second connection. It ungrabs a combination, or probes it, and then grabs that combination from the other connection immediately, with no delay. The grab must succeed. The probe must also still report BadAccess when another client holds the combination.